Some test lines run past the project's line length, so the formatting check flags them and they read badly in side-by-side diffs. In the link-deletion test, a loop that writes three small files sits on one overlong line. It should be reformatted to the project style without changing what the test does.

In DeletingNeverReachesThroughALinkWhateverThePattern, the loop over "own.txt", "sub/own.txt" and "sub/own.log" puts its single statement, the write_whole_file call, on the same line as the for header. That pushes the line past the limit the rest of the code is now formatted to. The fix is to move the call onto its own indented line under the header. Neither braces nor pulling the names into a named array is needed, since the statement stays short and the loop stays a one-liner in spirit. Nothing about the files written, the folders created, or the later place_every_link call changes.

The same pass probably touches the other tests and the deletion code in the same mechanical way, wrapping long lines and joining short ones, so all of them agree with one style. Separately, the link helpers are gaining a hard-link kind. Since place_every_link may now also place hard links in "sub", this test's expectations about what survives deletion probably still need a look, because a deleted hard link leaves the file under its other name. For this line itself, the test should simply behave exactly as before.